The drag-and-drop helper that sends files onto the article list exists only inside this one test file. The new hostile-input tests also need to drop files onto List3, including pipes and sockets at a library path. Today they cannot do that without copying the helper. The drop simulation should live in one shared place so every test drives it the same way.

Right now drop builds a QMimeData holding file URLs. It sends a QDragEnterEvent to List3's viewport centre, checks with QVERIFY that the enter is accepted, and then sends the QDropEvent. Nothing here is specific to this test except the target widget. A second test, the one that plants a FIFO or socket at dropped.pdf, needs the same dropping. Duplicating the code would let the two copies drift apart. So I am moving the body into the shared window-driver support as dropFiles, taking a QAbstractItemView and a list of paths, next to clickRow and click. That file needs QMimeData and QUrl includes, and the header gets a declaration.

One detail changes. QVERIFY only returns from the enclosing void function. In a reused helper that would return only from the helper, and the calling test would quietly go on after logging a failure. The shared version therefore aborts with qFatal when the list refuses the drag-enter. The local drop becomes a one-line wrapper passing s.window.List3, so the existing steps such as dropTwoFilesAndAFolder keep their call sites and should behave as before.